With --verbose on, the simulator can stop answering when whoever launched it is not reading its stderr or stdout at that moment. Once the pipe fills, every further log or status line blocks the whole process, so UDP and pty requests go unanswered. A test harness that waits synchronously for replies then deadlocks against its own unread pipe. Unsolicited pty output that nobody reads also stalls the event loop while it retries. Logging and unsolicited output should never hold up request handling. The simulator should also shut down cleanly on hangup, as it does on SIGTERM and SIGINT.

Today SimDevice::status and SimDevice::log build a line and push it with fwrite followed by fflush on stdout or stderr. Those are blocking writes to whatever pipe the parent attached. In verbose mode every exchange logs at least one line through transmit and probably on receipt too. A parent that waits for a UDP reply without running its event loop never drains stderr, so after a pipe's worth of text the simulator sits in fflush and the parent sits waiting for an answer that cannot come. I want both streams to go through a small writer, SimOutput, with one member per descriptor (m_stdout on 1, m_stderr on 2). It should write without blocking and buffer or drop what the pipe will not take, so the event loop always comes back. Redirecting stderr to a file or raising buffer sizes would only move the threshold, and the caller owns the pipe.

The pty path in transmit has the same problem in a smaller form. For each chunk that hits EAGAIN it sleeps 1 ms and tries again, up to the old limit of 50. That is reasonable for replies a client is waiting on, but unsolicited "OUT" frames to a pty nobody has open could cost that delay every time. I give "OUT" zero retries, so it makes one attempt and gives up. Every other kind keeps the 50-retry budget with the same sleep and the same give-up on hard errors. The existing short-write handling after the loop stays as it is.

Separately, main should install the same handler for SIGHUP. A hangup should then go through the normal shutdown, probably so the pty symlink still gets removed. The test should start the simulator over UDP with --verbose and do around 1500 reads without pumping the event loop, failing on the first non-OK result. It should then confirm that verbose "RX udp 127.0.0.1:" lines still reach stderr, so the logging is kept and not simply silenced.